The fuzz harnesses each build their own wrapper around the raw input to play it as a metafile. One makes a hand-written WMF header, another an EMF page. This byte-building code is duplicated and easy to get wrong. The wrappers should live in one shared place so every harness wraps input the same way.

This harness plays the raw input once, then plays it again as a Windows metafile. For the second pass it builds a fake META_HEADER inline with writeU16LE and writeU32LE from byte_io.h: the values 1, 9 and 0x0300, a zero size, 8 objects, a zero max-record and a zero trailing word, followed by the input bytes. A sibling harness does the same for EMF. It runs EmfWriter, cuts off the writer's 20-byte EMR_EOF, appends the input, pads to 4 bytes, writes a new EMR_EOF and patches the size at offset 48. Both layouts are repeated by hand, and a mistake in one would not show up in the other.

I'll move both wrappers into a shared fuzz/wrapped_metafiles.h under kumi::fuzzing, as asWindowsMetafile and asPageMetafile. Each harness then just calls play on the result. This file no longer needs byte_io.h. The other harness keeps its own includes, which I still need to check. The helpers have to produce exactly the bytes the inline code produced now, so the existing corpora keep their meaning. A small test should compare the helper output with the old layout, including empty input and input whose length is not a multiple of 4.